The rule for which files a registration accepts lives inside the Windows application selection dialog. That rule covers following shortcuts, rejecting names without an extension, checking the registration's expected version information, and choosing the name, description and company to show. Today it can only be exercised by opening a real window over real files. I want the registration to decide about a candidate and the dialog only to show the answer. Then the rule's many cases can be tested natively with fake file information, and the dialog's tests cover only what the dialog itself does.

Right now `FormSettingSelApp` holds a `FileInfo&` and does the whole job in `CheckAndShow`. It splits the ANSI path with `SplitFileName` and `wincommon::IsAnsiLeadByte`, because a backslash may be the second byte of a Japanese character. It follows a `.lnk` through `GetShortcutInfo` and rejects once `hops` reaches `kMaxShortcutHops`. It asks `ClsFindRegApp->CheckFileVerInfs`, then fills the four edit boxes: the stem, the path, the description falling back to the product name, and the company. The dialog test mirrors all of that. It has a table of candidates (the pen program, a program without version information, a missing file, the camera taking any file, no extension, a dot in a folder name) and a loop of two shortcuts. The Japanese-names settings test also opens a second selection dialog just to check the split name.

The problem is where the rule sits. Every case of "does this registration take this file, and what is it called" needs an HWND, a temp folder, real shortcuts and real executables with version resources. The rule belongs to `ClassRegAppData`, which already knows its expected version information. So I am moving the decision there. The registration takes a candidate path and answers either nothing or a choice carrying the followed path, the name, the description and the company. `CheckAndShowApp` then becomes thin: call the registration, `Reject()` on nothing, otherwise store `selectedPath_`, set the four texts and draw the icon.

I could keep the logic in the form and hand it a fake `FileInfo`. That still needs a window for every case, and it leaves the rule split between two classes. Moving it lets the dialog drop its `FileInfo` entirely, so the constructor takes no arguments. The native `FakeFiles` grows a shortcut map, so `GetShortcutInfo` can answer `kLnkTargetPath` there, and the loop and the lead-byte cases can be covered without the shell.

The edge cases have to move with the rule, not vanish. These include a shortcut loop rejected after a bounded number of hops rather than recursing, a last dot that belongs to a folder name, no extension at all, and a missing file. They also include the camera accepting any file with an extension, and a Japanese path whose backslash is a trail byte. The registration tests already cover name fallback and Japanese paths. I still need to check that the new candidate check carries the hop limit and the extension rule over faithfully.

In this file, the fixture constructs `form` without `files`. `pen` becomes an `orvanta::AnsiString` built through `orvanta::win::ToAnsi` from `base/win/AnsiText.h`, replacing the local `Ansi` helper. The candidate table and the shortcut-loop test go, since they now test the registration, not the dialog. `<algorithm>` is probably no longer needed. In the settings test, the selection-dialog half of the Japanese-names test goes the same way.

What this dialog test should still pin down is the real path end to end. A real shortcut is dropped through the registered drop target, with a second file after it, and followed to the real `PenPlus.exe`. Its version information is read and all four texts are shown exactly: "PenPlus", the full path, "PenPlus" and "Plussoft Corporation". After that, Cancel closes the dialog with `ReturnOK` false and the registration's `FullPath` unchanged. The tests for no path, drop-target registration, dropped text and an empty drop list stay as they are.